The unit tests for the CRC-32 paths and the small file helpers repeat checks that other suites already make, so the suite keeps growing in run time and in upkeep without catching more. I want this file trimmed to what only it covers. Keep the comparison of both CRC paths against zlib over random sizes and alignments, the image buffer test and the file helper test. Drop the cases whose coverage lives elsewhere, and leave a short note on where that coverage now lives. This matches the trimming under way in the NEMF, nemfinfo and MTD suites.

Today this file runs both entries of `crc32_paths`, `crc32_calc` and `crc32_calc_tables`, through three tests. One checks the standard check value 0xCBF43926 for "123456789". One compares against zlib over random buffers of many sizes and alignments. The third splits a 300-byte buffer at every cut, checks that the chained result equals the whole, and checks that a zero-length call returns the running value for a few seeds. The zlib comparison already implies the check value, since zlib gives the same value. Chaining is what the partition check does when it reads in 4096-byte pieces. I understand the krul_check test covers that on this processor's CRC path, and the armhf suite covers it on the tables. I still need to confirm both before I rely on them. If they hold, the split test is redundant, and I'll say so in a comment above the zlib test so a reader knows where chaining is pinned.

One thing the split test covered that I must not lose quietly is the zero-length call with a nonzero running value. I'll check whether the random-size loop includes length zero, or whether a chained read in the partition check ends on an empty piece. If neither does, that case has no other home, and I should keep a small check for it.

The `FileHelpers` fixture holds nothing but a `sandbox`. It can become a plain `TEST` that makes its own `sandbox sb` at the top, and the body stays as it is. Nothing else in this file uses the fixture, so nothing more needs to change here. Afterwards the zlib comparison must still run over both paths and the image buffer test must stay untouched. The whole file should still build and pass with the fixture gone.